In a log window there is no way to pick two revisions from the listing and diff them against each other. The user wants to choose a "from" revision and a "to" revision straight from the lines of the log, and to see clearly in the window which two lines are chosen. Without that, a diff of two arbitrary revisions has to be set up by hand elsewhere.

The line delegate in this view already paints a highlight for the found search text, and HiliteFound repaints the old and new found rows so the mark moves cleanly. What I need is the same kind of transient mark for two diff endpoints. The view's interface will hold a pair of line numbers, defaulting to -1 for none, with a setter MarkDiffLine and a getter DiffLine. The delegate then fills a strip in the left margin for a matching line, kMargin minus one pixels wide, blue for "from" and orange for "to", so it does not fight with the found-text fill or the selection. A margin strip, not a full-row fill, still shows only the orange "to" mark when both indices point at the same line.

MarkDiffLine has to repaint both the previously marked row and the new one. Unlike the found row, which is counted from 1, these lines are 0-based, so the bounds check is r >= 0 and r < Count(), and -1 is skipped. Any nonzero which maps to slot 1. The log window's commands set these marks, and the test drives them through its menu. It should check which revisions each line yields and that the session receives the two chosen revisions.